When a rule stores or moves a master record, every detail dataset linked to it reads its rows again at once. This happens even for lists that no view shows, that no handler follows and that have no details of their own, so each such step costs statements nobody needs. Those rows should be read only when something first uses them.

Separately, a rule that writes a second dataset from inside an atomic post always gets a savepoint of its own. Some rules need that write to stand or fall with the row instead. I'd like a `postInCallersTransaction()` for them: if the write fails, the caller's whole transaction is undone and both datasets are left as they were before.

Today `masterChanged` goes straight through `rowsReplaced`, `internalMasterChanged` and `loadBuffer` whenever the master values differ. Nothing checks whether anyone looks at the detail. The cheapest fix is to leave the dataset marked and read the rows on first use. I only put the read off when no `DataSource` reports `isFollowed()`, `m_details` is empty and no `afterScroll` is set. A detail with details of its own must cascade now, and a scroll handler expects to run now. The flag is `m_rowsPutOff`; `open` and `close` clear it.

The risk is a reader that sees stale state. So every entry that exposes rows or position has to call `readPutOffRows` first. That covers `bof`, `eof`, `bufferValue`, `isEmpty`, `bookmark`, `recNo`, `knownRecNo`, `knownRecordCount` and `hasNeighbour`. I also put it in `checkActive`, which probably reaches most mutators and moves. `addDataSource` calls it too, because a source attaching means the rows may be shown from then on. Since several of these readers are const, `readPutOffRows` is const and casts away constness, as the rows are logically already there. It tells no view, because by construction none shows the dataset.

One edge case is a record begun in Insert or Edit while the read was pending. There I replace the rows but leave the buffer alone, so the values typed in are kept. Whether every other reader in the implementation already goes through one of these paths still needs a look.

For `postInCallersTransaction` I set `m_joinCallersTransaction` for the duration of the post, so the write opens no savepoint level of its own. If no transaction is under way it behaves exactly like `post()`. The header comment should say clearly that `post()` remains the way to survive a failed write. I also add a virtual `internalCurrentKept()`, defaulting to false, so a kind that finds records by key can report that a sort or filter change kept the current record. How the base dataset uses it still has to be wired in its implementation.

The test should pin down the following. In an `afterPost`, a log write sends no SAVEPOINT and only one BEGIN and one COMMIT. When the log's key is taken, the part's post throws and neither table changes. The part stays in Insert with its value, the log is back in Browse, and the transaction depth is zero. Retrying with a free key succeeds, and a call with no transaction under way posts normally.